Saving a nurse's rights from the user-rights editor gives the server only the changer's employee code. The server cannot tell whether that nurse proved who she is. The save should carry proof that the signed-in nurse gave her password, so the server can refuse rights changes from anyone who has not.

Today the current-user class keeps the connection, the connection string, the connected flag and the TAVREL classes. After a successful sign-in or password check it keeps nothing from the server's answer except the nurse's row. The server's sp_Check_User_Department_Access now returns a Credential column holding her verified password hash. frmUserRights::save has to pass that to SaveUserRights, which now takes a credential argument. So the user object has to remember it. I add a private QString m_credential, set from rs["Credential"] in checkPassword once the recordset is not at EOF, and a const accessor Credential(). It stays empty before any sign-in. A failed check returns early and leaves any earlier value in place.

I keep the value in the user object, not in a global or a fresh password prompt at save time. Both sign-in and checkusersettings already go through checkPassword, so one assignment covers both. The save path then reads it cheaply. Tests should cover three cases: after a successful check the credential is non-empty; before any sign-in it is empty; and the server refuses a rights save given an empty or wrong credential.